Path lookup should treat '\' and '/' the same way Wine's NT lookup does. Today a Unix-style path that is followed by a backslash, such as "/tmp\", is not found, even though Wine accepts it as the directory. The same goes for any Unix path that mixes in backslashes, and for drive-relative or current-directory paths that contain forward slashes. Both characters should separate components in every kind of path. A trailing separator of either kind should still ask for a directory. Device names should still only need their containing directory to exist. Without this, results differ from Wine's.

`WalkComponents` takes a single separator character `sep` and splits `rest` only on that character. `Resolve` passes '/' for the Unix case (`DosFullKind::kUnix`) and '\' for the current-directory and drive cases. `Lookup` finds a device's directory with `rest.rfind(sep)`. So "/tmp\" splits on '/' only, and the one component it produces is "tmp\". That name is not found, so the result is a miss. Wine splits on both characters whatever the path kind, and treats the trailing backslash as a request for a directory.

The `sep` parameter also does a second job. The `IsInvalidDosNameChar` check only runs when `sep == u'\\'`, so the separator doubles as the flag for "these are DOS names". Once both characters always separate, that overlap no longer makes sense. The obvious small fix would be to pass a set of separators, or to special-case '/' in the DOS branch. Instead I split the two concerns. Splitting always uses `IsDosSeparator`, which accepts both characters. A `dosNames` bool says whether the components are DOS names and so need the invalid-character check. `Resolve` passes false for the Unix case and true for the current-directory and drive cases. This keeps the current rule that Unix components are not filtered for DOS-invalid characters. It also drops the implied link between "which separator" and "which naming rules".

For devices, `Lookup` now scans back from the end of `rest` to just after the last separator of either kind, and walks only that prefix. If there is no separator, the prefix is empty, which matches the old empty-string case. The prefix keeps its trailing separator, so the walk still asks for a directory there.

Several existing behaviours stay as they are. An empty component, which comes from doubled separators, is still rejected. So are "." and "..". The `kDosMaxComponentUnits` limit still applies. I mention in the comment that "." and ".." are collapsed earlier, on the text, so a literal one reaching the walk names nothing. That is why "/tmp\..\tmp" should remain a miss even though '\' now separates. I should also confirm that the code which collapses the text does not treat backslashes in Unix paths differently from what Wine does. In the DOS branches, a '/' used to land inside a component. It probably made the name invalid there if `IsInvalidDosNameChar` counts '/'. Now it separates, which is the intended change, but it shifts results for paths that mix separators. The table rows for such paths deserve a re-check.

For tests, the path table should gain "/tmp\" in tree, expecting the attribute value 10 and a directory. The existing "/tmp\..\tmp" row should stay a miss with error 2. It is also worth checking a device name under a directory written with the other separator. A registry value holding a Unix-style path to the lab directory would also exercise the Unix branch through the registry code. How that value is consumed still needs a look before I rely on it.